The comment above TWebChecker has a first line that runs far past the project's line width, unlike the rest of the code, which is being brought within it. The comment should be rewrapped to the width, with its wording unchanged, so the header reads and diffs cleanly.

The comment above TWebChecker explains four things. It fetches the check-ip page on a worker, over IPv6 and for an IPv6 address when settings.IPv6 is set. onDone gets the address or an empty one with a possibly empty failure. onEnd follows even when onDone was never called. Both callbacks run on the main thread. Its first line grew long, likely when the IPv6 clause was added, and it now runs well past the width the code uses. The test files touched alongside are being rewrapped in the same way to fit the width.

I only rewrap the three lines, filling each close to the limit. I change no words, so the description of the callbacks stays exactly as it is. The class, TDone and everything else stay untouched. Nothing changes in behaviour, so no test is needed. The build and existing tests should pass unchanged.